The archive code (the qfa reader and writer, and the zstd codec) lives under the dat tree even though it is not part of dat, and the code spells std::expected out at every fallible signature. Move the archive headers to a top-level archive location and write these signatures through the project's shared result alias, so the layout and the error-return style stay consistent.

This test file includes the qfa reader and writer from dat/archive. It also defines a FailingCompressor, which overrides EntryCompressor::compress with a std::expected<Bytes, std::string> return and always returns an unexpected "simulated failure" so the writer falls back to storing the entry as-is. The headers are moving to archive/, and the base class now declares compress as returning Result<Bytes, std::string> from common/result.hpp. So the include paths here have to follow the move. The override's return type should match the base declaration as written, and this file should include common/result.hpp itself rather than lean on a transitive include.

Result is probably an alias for std::expected. If it is, the body's std::unexpected still converts and the override stays valid, but that needs a look before relying on it. The include block gets re-sorted so the archive headers come first. No test behaviour should change. The existing tests, including the store-as-is path and WriteFailuresAfterCreateAreIoErrors, should keep compiling and passing, which shows the alias and the move are transparent.